When a large result is being written, the background write-out keeps its normal period between syncs. A lot of output then piles up between syncs, and the final sync has a long wait. While a large result is still being written, syncs should run back to back so that the end waits only briefly.

Right now beginResult tells the ledger the expected size through note(). A large result only makes the write-out start early, because m_largeBegun cuts the first delay short. After that, writeBackLoop always waits kWriteBackPeriod between syncs. The sync at the end therefore has to flush everything written since the last sync began. I want the ledger to track how many large results are still being written, and to sync again after only a short pause while any are. note() needs to return whether the result counts as large, and the conversion needs to say when it is done with it.

The conversion keeps a flag for this. It ends the large state after convertChunks, and also in the destructor, because an abandoned conversion must not leave the count raised. std::exchange makes sure a second end does nothing. In the ledger, largeEnded decrements the count but never below zero. The loop cuts its long pause short when a large result begins during it. A test should check that the count goes up and down once per large result, including when a conversion is abandoned, and that the loop goes back to the normal period afterwards.